When leaving a finished game that can still be saved, the save-before-exit dialog's third button is labelled as if it starts analysis (e.g. "Analyse Game"). The player is already reviewing that game, and the button only keeps them there. It should plainly read as cancelling the exit.

Right now showSaveBeforeExitDialog adds a third button, "save-before-exit-review", whose label comes from reviewLabel(l10n, model). Pressing it closes the dialog with Choice::review. The exit dialog only asks this when the game is already finished, so the player is already on it, reviewing it. The label promises an action, analysing the game, when the button really just leaves them where they are. I'll relabel the button with l10n.cancel() and rename its object name to "save-before-exit-stay" so the id matches what it does. It still closes with Choice::review, so the handling of the result stays the same. I keep Choice::review rather than adding a new choice, because staying is exactly what the review path already does here. Whether reviewLabel is still used anywhere else needs a check.

The existing exit-dialog test expects the old button id, so it needs updating. It should also check that the button's accessible name is "Cancel". It should check that pressing it closes the dialog with no dialogs left open and with the game controller still present. Then the test reopens the dialog and confirms that "exit" still tears the game down.